When the Boot Camp installer runs under Wine, the install log it writes is 8-bit text, not UTF-16. We decode every log as UTF-16, so reading it fails with an error or prints garbage. Logs from Windows and from Wine should both print as readable text.

Right now runInstaller hands the raw log bytes to utf16ToUtf8. That works for Windows' msiexec, which writes UTF-16. Wine's msiexec writes plain 8-bit text, so decoding it as UTF-16 either fails on an odd byte count or pairs ASCII bytes into nonsense code units. I need a step in front that picks the encoding. A byte-order mark (FF FE or FE FF) at the start, or any NUL byte anywhere, means UTF-16, and those cases still go to utf16ToUtf8 with its errors unchanged. A NUL byte is a reliable sign because 8-bit log text should never contain one. Otherwise, if isValidUtf8 accepts the bytes I pass them through as they are. If it does not, I read them as Latin-1, widening each high byte to a two-byte sequence, so that path always succeeds.

Keeping utf16ToUtf8 strict, rather than loosening it, keeps its existing contract and its tests intact. In runInstaller only the call site changes. The header gets a declaration and a comment for the new function. The tests should cover these cases:
- the empty string;
- each BOM;
- BOM-less UTF-16 with NULs;
- odd-length UTF-16 still reporting "odd number of bytes";
- CRLF ASCII passing through unchanged;
- valid UTF-8 staying as it is;
- stray bytes E9 and FF becoming C3 A9 and C3 BF.